The jump and call encoders (conditional jumps and LOOP, JMP, near CALL) read the location counter, segment start and "labels placed" flag directly, and track which lines depend on position with scattered hand-written notes. The replay/memo machinery trusts those notes, so one missed read can let a remembered line keep a stale displacement after the code before it moves. Every position- or label-dependent read in these routines should be recorded the same way as everywhere else, with exactly the bytes emitted today, so replayed lines stay correct and the bookkeeping cannot drift.

Today each encoder works out a label's distance itself. compile_JCC_LOOP and compile_JMP take to_unsigned_int(get_var_offset(x, -1)) and subtract location_counter minus segment_start, then call note_relative_jump. compile_CALL stores the raw offset in T and later rebuilds the displacement as the unsigned 16-bit T plus segment_start minus location_counter minus 3. The immediate-target paths of JMP and CALL read the counter too, and each bumps location_reads by hand with a comment explaining why. compile_JCC_LOOP also reads symbols_placed directly to decide whether to emit the 0x90 0x90 placeholder and ask for another pass.

The core problem is that these reads go straight to the raw members. The recording that replay depends on holds only where someone remembered to add a note. The counters are now private behind accessors that record what a line reads: location(), segment_base(), labels_placed() and label_distance(). So the encoders should go through them. label_distance does the offset lookup, the subtraction, and records the label row and the distance for the line in one step. That replaces the copied arithmetic and the separate note_relative_jump call.

I could keep the local arithmetic and only swap the member reads for the accessors. But then the distance would still be computed in three places, and the label row and distance would not be recorded with it. One helper that returns the distance keeps the record and the value in step. For immediate targets I use an offset-in-segment read that goes through the recording accessors, which makes the hand-written increments of location_reads unnecessary. compile_JMP used to compute C once before its retry loop. Now each branch reads the position when it needs it. The value is the same, since nothing in the loop moves the counter.

compile_CALL changes shape. It now carries a distance D, measured from the end of the opcode byte, instead of a target T, and it emits E8 with D − 3. For labels, the old code took the 16-bit target as unsigned. label_distance uses to_unsigned_int(get_var_offset(...)), and JMP already relied on that matching its own form. For immediates I apply to_unsigned_int to evalExpr before subtracting. I need to confirm that to_unsigned_int matches the old static_cast<int16_t> followed by unsigned for values outside 16 bits. If it does not, large immediate call targets would encode differently. The wrap comment moves with the computation: the low 16 bits of the displacement reach any offset because IP wraps.

Other things to check. Jcc's undeclared-label fatal path, the '$' path and the far/cut_far_size retry rounds keep their current behaviour and their current reads. note_relative_jump may have no callers left, and it should be removed or kept depending on what label_distance now covers. The line-read record needs its memo and replay counterparts, such as memo_reads_again, to reapply the location read through note_location_read. That way a remembered operand answer still marks the line as position-dependent.

Tests should check the encoded bytes. A backward and a forward Jcc gets its short displacement. A Jcc to a label not yet placed emits 90 90 and asks for another pass. JMP and CALL to a label or to a plain numeric offset give the same E8/E9/EB bytes as before, including a CALL whose displacement wraps. Under replay, a Jcc, JMP or CALL line whose label moves between passes, or whose own position shifts, must be reassembled, not reused with a stale displacement.